The IranKish answer fuzz harness parses each input twice, then compares the two outcomes and every field text by hand. Several other provider harnesses repeat the same block, each with its own wording. I want this harness to run the shared parse-twice-and-compare check that those harnesses are moving to, so every provider tests determinism the same way. Its later checks must stay as they are.

Today the harness builds two IranKishFields, fills both with u"\xFFFF" through SetAllTexts, and calls ParseIranKishAnswer on each. It aborts if text or consume_answer differ, then walks the two Texts() lists and aborts on any field that differs. The Asan, Pasargad, Mabna and Behpardakht harnesses carry the same code, and they are being switched to qz::fuzz::ParsedTwice from fuzz/fuzz_answer.h. That helper takes a lambda that returns a Parsed holding the outcome and the fields. I'll do the same here: include fuzz_answer.h instead of fuzz_disk.h and build fresh fields inside the lambda, so each of the two parses starts from identical sentinel texts.

The lambda captures only cp. It parses its string_view argument rather than the outer answer, so the helper decides which bytes get parsed. I bind the result as out, fields and rest, which keeps the names the later checks already use. rest goes unused because IranKish has no extra outputs, unlike Behpardakht's ack. Latin1 probably still reaches this file through the new header, which needs checking. The harness should still abort on any mismatch between runs and keep its checks on size and the leading '-'.